Several bench tools repeat the same setup: create a template software database, open it, and run a scripted software-list import, each with its own error printing. Have them share one routine for this, so the setup and the failure message stay consistent and are maintained in one place.

Right now this tool's main calls CreateTemplateDatabase and OpenDatabase. On failure it prints "cannot make" with the path and error text, and returns 1. Otherwise it sets up a ScopedScriptedUi, WindowProgress and TaskContext in a block, calls RunSoftwareImport with the hash and two empty strings, and prints the outcome message. At least two other bench programs carry a nearly identical copy. I want a single helper in the bench namespace, declared in a new SoftwareDatabase.h, that does the create, open and import steps. It returns something optional-like holding the SoftwareImportOutcome, empty on failure.

Callers then only check for empty, return 1, and use ->message or the other outcome fields. The helper has to print the error itself, because callers no longer see the error string. It must also leave the database open, since this tool goes on to GenerateSets and then calls CloseDatabase. The scripted UI and context should still be gone before that happens, as they are now. A test should check that a bad path still returns 1 with the message, and that a good run prints the import message and writes the sets.